The built-in engine needs a test that pins down when a new search depth takes effect. A depth set just after a search has started must leave that running search alone and only apply to the next one. Without a test whose outcome depends on the depth, a running search could quietly switch depth unnoticed.

The existing test ADepthChangedDuringASearchAppliesToTheNext only calls StopThinking. Nothing in what it checks depends on the depth the search actually used. I want a position whose best move changes with depth. White's king is on H5, a pawn is on F7 and Black's king is on H7. At depth 1 queening looks best, because the stalemate it gives is only seen a ply deeper. At depth 3 the rook promotion wins. So the promoted piece on F8 shows which depth the search ran at.

The test turns castling off. It sets depth 1, hands White to the computer so the search starts, and immediately sets depth 3. It then pumps until White has moved and expects 'Q'. Next it takes the move back and starts thinking again, and this time expects 'R', which proves the new depth reached the next search. PumpUntil bounds each wait. The promotion is decided automatically for the computer, so no chooser gets in the way. If the engine read the depth while already searching, the first expectation would fail.